When a sheet is exported with row or column strips (alternating bands), any per-column style the user set for a field is ignored. The strip styling overrides everything. A column that has its own style should keep that style even when strips are on, and the strips should style only the remaining columns.

Today RegisterXFs has two separate paths. When strip_type is ssNone, it walks every column, looks the column name up in sheet_.FieldFormats, builds an XF from formats_[column] plus that style (or no style), and registers it with AddFieldXF. Under any strip type it skips all of that and goes straight to building strip XFs. So FieldFormats is never consulted when strips are active, and that is why a user-styled column loses its style.

I'll merge the paths into one column loop that always runs. When strips are active, columns without an entry in FieldFormats are skipped, so only explicitly styled columns get a field XF. The strip block then runs afterwards as before. The no-strip case behaves exactly as it does now. I still need to check where field XFs and strip XFs are resolved when cells are written, so a registered field XF probably has to take precedence over the strip XF for that column. A test should cover a sheet with strips plus one styled column: that column keeps its own format, and its neighbours alternate. The ssRow and column-strip cases should both be covered.